A couple of spots in the decoder kernel tests are not laid out the way the project's formatter would lay them out. In the PCM output edge-value table, the columns do not line up around the wider `std::nanf("")` entries. In the pulse-walk test, one nested conditional is likely wider than the line limit. I want the file to match formatter output without changing what any test checks.

Two places in this test file differ from what the formatter produces. The first is the `edges` initializer in the PcmOutput test. It is laid out as an aligned grid, but the last row holds `std::nanf("")` in the second column and `-std::nanf("")` in the third. Those are wider than the float literals above them, so the rows do not line up with the widths the formatter computes. The second is the `w.positions` assignment in PulseWalks. It wraps a three-way conditional on `input_kind` inside `uint32_t(...)` right after the `=`. The middle arm, with `limit - 1 - near`, pushes that line out very far, probably past the column limit.

I only want to re-run the formatter over these lines and accept what it gives. For the table, that means widening the second and third columns of every row above the last so they align with the wide NaN entries. For the assignment, that means breaking after `w.positions =` and putting the whole `uint32_t(` conditional on the next lines, so the `?` and `:` arms still line up. I won't restructure anything by hand, for example by pulling the conditional into a helper or splitting the table. Either would change more than the layout, and the next formatter run could undo it. Both edits must leave the tokens untouched. The table keeps the same values in the same order, including both signed NaNs and both infinities. The conditional keeps the same precedence, choosing `near` for silence, either end for extreme, and `rng() % limit` otherwise. No new test is needed. The existing variant-versus-reference checks should pass exactly as before, and the formatter should then report no changes for this file.